The theoretical figures reported next to the simulated ones do not keep up with what the model can now express. Stations with impatient customers, balking, blocking or shifts of servers yield no theory for prob_abandono, prob_desistencia, bloqueio or servidores_medio. Where customers leave or decline to join, nivel_servico is computed as if everyone were served, which overstates it. In a time-varying window, the wait-law figures get no value at all. Each of these should get a prediction labelled with how it was obtained, so that simulation results can be checked against theory.

Today `valor` maps a figure name to a field of `Medidas`, and stops at prob_perda. The other files now give `Medidas` three more fields: abandono, desistencia and bloqueio. Until `valor` knows those names it returns NaN for them and the figure is dropped. The placeholder of ones used for unstable stations also needs one entry per field, eleven now. If it is left short, the new fields default to 0 and still get the "instavel" verdict, because `valor` returns 0, not NaN, and the check only looks for not-NaN.

`de_fluxo` decides which method labels a figure: the flow method for rates, or the station's method for the queue. Blocking comes from the same equations as loss, so it belongs with the flow figures. The abandonment and balking chances are only flow-exact when nobody is impatient, since they are trivially 0 then. When customers are impatient, they come out of the birth-death chain and should carry that method's label. So `de_fluxo` takes the station's `impaciente` flag instead of listing those two names unconditionally.

The wait-law figures go through `da_lei`. Today it takes one `Uniformizada`. A time-varying window now carries `esperas`, a weighted mixture, and the law code already has `excede` and `quantil` overloads for that vector. A template over the law type covers both without duplicating the branch logic. I could instead collapse the mixture into one `Uniformizada`, but the stretches have different uniformization rates, so that doesn't fit the type. When a mixture is present it wins over `espera`. Its result is labelled "aproximada", since the stationary laws of each stretch only approximate a varying system. The legacy "fila" exponential stays "aproximada" too, as before.

nivel_servico needs care under impatience. The law in `espera` describes the served customers only. The share waiting at most the threshold should count everyone who arrived, so I scale it by the served share, `vazao / chegada`, when `s.impaciente` holds, and by 1 otherwise. That needs `m.chegada` to be positive. For classes, the existing guard skips non-positive arrivals. For the whole station I still need to check how `m.chegada` is set, so I also refuse any non-finite result rather than report a NaN. prob_espera and the quantiles are left alone: they describe the served customers' wait. That is arguably inconsistent, but it is the only reading the law supports.

servidores_medio is known from the schedule alone: the time-average servers on shift, NaN with infinitely many. So it is handled first, before the instability check, and reported as "exata" with no load. An overloaded station still has a known staffing level. When the value is NaN, the figure is skipped.

Tests should cover several cases. On an unstable station, prob_abandono is labelled "instavel", not missing. A plain M/M/c with no impatience reports prob_abandono as 0 with the flow method, while an impatient station labels it with the station's method. In an M/M/c with exponential patience, nivel_servico equals the served share times one minus the law's exceedance. A time-varying window gives "aproximada" quantiles that lie between those of its stretches. servidores_medio matches the time-weighted shift average, even when the station is overloaded.